The server UI code names member variables inconsistently. Some classes use a trailing underscore (edit_, menu_, pages_), and newer code uses an m_ prefix (m_flow, m_pending). The connection-string dialog is one of the underscore holdouts. Its members should follow the m_ convention so the codebase reads uniformly and new contributors have one style to copy. Behaviour must not change at all.

ConnectionDialog keeps one member, the QLineEdit pointer edit_. It is created in the constructor with the given connection string, an object name of "ConnectionStringEdit", the maximum length and a minimum width. connectionString() returns its trimmed text, and browse() writes a quoted SQLite "Provider=SQLite;Data Source='...'" string into it. Nothing is wrong functionally. The name just clashes with the m_ style used in the session worker code, and the control window and desktop classes are being moved to that style at the same time.

This is a pure rename from edit_ to m_edit. The declaration in the header changes to match and keeps its nullptr initialiser. I'm not switching to a different style, such as plain names with a this-> qualifier, because m_ is what the rest of the codebase is settling on. I'm leaving the object name "ConnectionStringEdit" untouched: tests and stylesheets probably look the widget up by that string, and the rename is only meant to affect the C++ identifier. Nothing outside the class should touch the member since it is private, but a quick search for edit_ is still worth doing to catch any friend or test code. Existing dialog tests should pass unchanged. They should still find the line edit by its object name, read back the trimmed string, and check that browsing doubles single quotes in the path.